The reservoir's starting level and its ml-per-twip scale live in scattered places. The start level sits in the machine window's header, and the flow code repeats 2.0 on its own. Engine code needs to reset the reservoir level from the blood balance without reaching into the UI header. The geometry should be defined once, so the pieces cannot drift apart.

Today this header holds kECCReservoarHojd and ECCReservoarVolym, which has a literal 2.0f for ml per twip. kECCReservoarStart (780 twips, 1110 ml of priming) is defined in the ECCKontroll header. The flow code keeps its own kMlPerTwip of 2.0. The engine wants to recompute ECCReservoarNiva from the start volume minus the balance. To use the start level it would otherwise have to include the UI header. It would also depend on two copies of the scale staying equal.

So I move kECCReservoarStart here beside the height and add kECCMlPerTwip. ECCReservoarVolym uses that constant, and the flow code's kMlPerTwip becomes an alias for it. The ECCKontroll header drops its copy and keeps including this header. I also rewrite the comment to say the column counts down from 0 (full) to kECCReservoarHojd (empty). A test should check that ECCReservoarVolym(kECCReservoarStart) gives 1110 ml, an empty column gives 0 ml and a full one 2670 ml. It should also check that the reset level stays clamped between full and empty.